The step where a child test run takes up its parent test's folders and data home exists only in the OutputAliasing fixture. A FinalNames child test repeats the same lines by hand. I want that step shared by every batch fixture, so child-run tests stop duplicating it.

Today OutputAliasing, a subclass of BatchFixture, owns a helper named takeUpParentFolders. The helper reads OSTREVIN_TEST_ROOT and points app, videos, target and data at subfolders of that root. It then replaces the XDG_DATA_HOME override and calls configure(). FinalNames' DISABLED_SplitInAStickyFolder does the same work inline, line for line, because it cannot see a helper that lives in OutputAliasing. All the members it touches (root, app, videos, target, data, m_xdg, configure) appear to belong to BatchFixture. So I am moving the helper up into BatchFixture, right after the setup code and before configure(), rather than copying it or adding a free function. I keep the reset of m_xdg before the new ScopedEnv is built, so that destroying the fixture's own override cannot undo the new one.

The inline copy in FinalNames becomes a single call to the helper. That test keeps its guard that OSTREVIN_TEST_ROOT is not empty, and it checks the variable directly because root is only assigned inside the helper. OutputAliasing loses its copy and uses the inherited one. The existing child tests remain the check: they should behave exactly as they did before the move.